When a title or artist line is wider than the strip, for example a long title set in a large serif font, the printed text runs past the strip edge into the next strip or column. I want such lines squeezed horizontally so they stay on their strip, but never below 70 % of their natural width, so they stay readable. Past that limit a line may still run on, and the program should be able to count how many strips still have such a line. The settings samples and the Records preview should follow the same rule. Separately, the strip layout and fill functions have opaque names that should say what they do.

Today stripElements turns each visible caption of a StripFace into a BandElement::textLine spanning the setting's SongLeft/SongWidth or the artist span. The font is picked by character count (SmallTitleNumber, SmallArtistNumber), and nothing checks how wide the line really is in that font. A user who sets the title fonts to 14-point Liberation Serif and enters a 65-character title gets a line much wider than the 3.0 in strip, and it is painted straight across into the neighbouring strip. Counting characters cannot catch this, because the actual width depends on the font.

The band layer can now condense a text line within a given room. I will call condensedWithin(0.0, s.StripWidth, kMinLineStretch) on every text line in stripElements. The room is the whole strip, not the line's own span, so a right-aligned artist can grow left past its span and still fit without being squeezed. Shrinking the point size would move baselines and break the fixed tops the tests check, such as 0.64 and 0.79 for the B side. Cutting the text would lose words. A horizontal stretch keeps the vertical layout and all the text. The 70 % floor keeps letters readable. Beyond it the line is drawn at 70 % and runs on, and that should be reported, not hidden.

To report it I want stripLinesFit, which walks the elements, skips non-text and empty ones, and asks textLineFits with the measured natural width. I also want stripsWithOverlongLines, which counts offending rows of a print list. It copies the settings and runs the page setup without the warning, because the page setup can switch the setting to one column and probably sets the strip size the fill relies on. The caller's settings stay untouched and no dialog is shown. Alignment matters at the edges: a centred line has room set by its centre's distance to the nearer strip edge, and a left-aligned line starting at 0.5 only has the room to the right edge. Those cases belong to the band layer's own tests.

The sample strips and the Records window's preview both go through stripElements, the samples with the "Dm45" prefix, so they pick up the same rule for free. I will assert minStretch on both so the rule cannot quietly drift apart between print and preview.

While in here I am renaming the entry points: ApplyStripLayout becomes stripPageSetup, ApplySampleLayout becomes samplePageSetup, Rp45DetailBeforePrint becomes fillPrintListStrip, and RpDemo45DetailBeforePrint becomes fillSampleStrip. The header comment and every existing test call need updating with them. The behaviour of those functions stays as it is.

The new test sets both title fonts to 14-point serif. It finds the longest start of the 65-character title whose padded form, with one space on each side, fits within StripWidth / 0.8, and asserts that this text alone is still wider than the strip. Then it checks three titles. A short one keeps a stretch of exactly 1.0. The condensable one gets a stretch below 1.0, with both drawn ends inside 0..StripWidth. The full title sits at exactly kMinLineStretch with its centred left edge below zero. stripsWithOverlongLines should give 1 for those rows and 2 after adding a row with a doubled, far too long artist. Computing the condensable title from font metrics, not hard-coding it, keeps the test valid on any machine's fonts.